Importing a large .ics file into a calendar or task list is slow. Every new item gets its own file, and each file is made durable on its own. With a thousand items that means a thousand separate syncs, so the import drags for seconds when it should feel instant. I want new items written in groups and made durable together, so large imports finish quickly. What the import reports must not change: the added count, the written paths, per-item failures with their source file, line and title, and how a repeated UID within one import is handled.

Right now `runImport` walks the plan items one at a time. When an item's UID is not already stored, it locks the target folder and calls the local helper `createItemFile`. That helper derives a file name from the UID through `VdirCollections::fileNameForUid` and calls `AtomicFile::create`. If the name is taken, it retries up to four times with an uppercase UUID plus `.ics`. On success the item is counted in `outcome.added`, its path goes into `writtenPaths`, and it is inserted into `stored` so a later item with the same UID finds it. Each item therefore costs one atomic create, and the durability cost is paid once per file. That per-file cost is what makes large imports slow.

The fix is to collect new files per target folder and make each group durable at once. I plan to move the naming-and-writing logic into a store-level batch writer, `store::NewItemFiles`. It is constructed with a folder, accepts `add(uid, bytes, &error)`, reports `pending()`, and on `commit()` returns one `Named` entry per added item, each holding either a path or an error. That lets `createItemFile`, the `QUuid` include and the `VdirCollections` include go away here. Building the batching inline with `AtomicFile` would duplicate the collision handling, and other writers could probably use the same batch writer.

In `runImport` I keep a map from folder path to its batch, created lazily, and a parallel map from folder to the plan indices added to that batch, in order. A `commit` lambda pairs each returned `Named` entry with its plan index. A failed entry becomes an `outcome.failed` record using the incoming item's `sourceFile`, line and title with the returned error. A successful entry increments `added` and records its path. It then clears the index list. I commit a batch once it reaches 250 pending files, so memory stays bounded and one failure cannot swallow the whole import. After the loop I commit every batch that is left. This also covers the case where the progress callback cancels: files already accepted into a batch still get written. The folder locks are taken before adding and held by `FolderLocks` until the import ends, so they cover the deferred commit.

The repeated-UID case needs care. An item added to a batch has no path yet, so I insert it into `stored` with an empty path. When a later item with the same UID finds that entry, replacing it is impossible because no file exists to overwrite. I treat an empty path like `PresentItems::Skip` and count the item as left. The shared-file and replace branches then never see an empty path.

One consequence is that `added` and `writtenPaths` are now filled at commit time rather than per item. Progress calls therefore run ahead of the files actually being on disk. I think that is acceptable because the outcome is only read after `runImport` returns. An add that fails immediately still goes through `fail(error)` as before. A failure at commit time ends up reported against the right item only if the batch returns its results in add order, so I must make sure `commit()` guarantees that.

Tests should pin down several things. Importing more than 250 new items into one folder writes all of them and reports matching `added` and `writtenPaths`. Events and tasks going to two folders are batched independently. A UID repeated within one import is counted as left, not written twice. A name collision with an existing file still yields a fresh file. Cancelling through the progress callback still writes the items already accepted. A commit failure produces a failure record carrying the correct source line and title.